When text sent to the console holds line ends (CR, LF or CR LF), it comes out as one long line with the line ends escaped, and it is checked for repeats as a whole. Each line should be its own console line, checked for repeats on its own, and a trailing line end should not add an empty line.

Today OutputToConsole passes the whole text through PrintableText with keepLineEnds set to 0, so line ends are probably written as escapes inside a single line. Repeat counting through gPeriod.repeats also works on that whole string. I will split the text at CR, LF and CR LF, and send each piece through the same path: make it printable, check it against the period's repeats, then write it. Splitting before the repeat check is what lets each line be counted on its own. A line end at the very end must not make an empty line. An empty input should still go through as one line, as it does now. The header comment needs the same rules.

This ConsoleTest scroll-back test writes kConsoleLines + 5 lines in one tick, with the letter cycling through i % 26. If that count goes past 26, the same line comes back within the period, and the repeat logic counts it rather than writing it, which would skew the line count. I will put the index in front of each line so every line is different. The test then stays about how many lines the scroll-back keeps and how long each line can be, and not about repeat counting. Each line is still longer than kConsoleLineMax, so the cut to line length is still checked. Splitting itself, including the trailing-line-end case, belongs in the console-lines test.